The classic installer window and the folder-browse dialog each have their own copy of the code that fills a drive combo box with the computer's drive roots. The two copies are identical apart from which combo they fill, so a fix made to one can easily miss the other. I want a single shared implementation used by both forms, with no change to what either form shows.

Today ClassicWindowForm::FillDrives and FolderBrowseForm::FillDrives share the same body. Each calls GetLogicalDriveStringsA into a 512-byte buffer, passing one less than the buffer size. Each returns early if the result is zero or at least the buffer size. Otherwise it walks the null-separated roots, maps each through DriveRootOf, and sends CB_ADDSTRING for every non-empty result. The only difference is the target, drive_ in one form and drive1_ in the other. Neither form includes the dialog helpers yet, but that module is the natural home for small Win32 utilities shared between forms. I'll put a free function there that takes the combo HWND. A protected method on the Form base class would also work, but the routine needs nothing from the form apart from the handle, so a free function keeps it simpler.

The moved body must stay exactly the same. That includes the early return on a zero or oversized length and the skipping of empty DriveRootOf results, so both forms fill the same lists they do now. The helpers file needs folder_list.h for DriveRootOf and a declaration in its header. Both member FillDrives declarations come out of their class headers, and each Load calls the helper instead. Both forms need the helpers include. A test could check that each form's combo holds one entry per non-empty drive root, in the order GetLogicalDriveStringsA returns them.